The draw-table reader and record-date helper are hard to trust. The comment in recordDate describes dates as stored in a short form, but the code really handles typed text that may not have parsed. The per-column error handling in Read is tangled. Both should read clearly, with identical behaviour.

recordDate returns a cell's date directly when the cell holds one. Otherwise it tries ParseUserDate on the text against Today() and gives up unless the cell is text and the parse is valid. The existing comment says dates typed in the database window are kept in short date form, which is not what this fallback is for. It covers a typed date that could not be read at entry time and was left as typed; such a value is written only if it reads now. I am rewording the comment to say that.

In Read, the loop body checks the date column's success first, then a missing-field case, then the bad-date/bad-number case, so the failure paths are split apart. I am putting every failure into one branch. It reports MissingField when reader.ended(), otherwise BadDate for column 1 and BadNumber elsewhere. After that, a successful date skips the -32768..32767 range check and the row-index check. The outcome is unchanged, so tests should pin the existing mapping. A truncated row gives MissingField even in the date column. An unreadable date gives BadDate. A non-number or out-of-range value gives BadNumber. A valid date is not range-checked.